The sequencer model keeps its own copy of playback state: the current step and a rowEnabled array. That copy can drift from the saved pattern and the engine's playhead. The model should read row state straight from the pattern, and the engine should own the step. The editor window test should check a row switched on in the grid through the model's public query.

Today the window test reaches into the processor's sequencer and reads the rowEnabled array directly. The model is being turned into a view over the pattern tree, so that public array goes away. Row state will come from a query, isRowEnabled, that reads the tree, and the current step moves to the playback engine. Reading the tree means the model always agrees with what the grid's power button wrote and with any restored root. It no longer needs the rebind step that reset a cached copy. So in this test I switch the assertion to isRowEnabled (2).

The test also includes the engine harness header. With the harness split, I point it at the processor-level harness instead, since this test drives a whole processor and not a bare engine. I probably need to check that playNote and the other helpers it uses still come from the headers it includes. The assertion itself should still show that clicking row 2's toggle turns the row on in the model, and that the following notes step through it.